The spanning tree port dialog writes values the switch never gave. A port on automatic path cost ("AUTO/20000") comes back as a fixed cost of 20000 after OK. A cost the table could not give as a number silently becomes 0. An empty priority blocks the whole write with "Invalid Port Priority." When a port's read fails, the migrate and enable controls still show the previous port's values, and the failure is only mentioned once OK is pressed. Unknown values should show empty and be left untouched on the switch unless the user enters them. A failed read should be reported when it happens.

Today ReadPortSettings takes the cost cell, cuts everything up to the slash, and stores the rest as a whole number in m_nPathCost. DDX_Text always moves that number to and from the edit box, and ApplyPortSettings always adds a binding for column 5. So "AUTO/20000" turns into a written cost of 20000, which pins a port that was automatic to a fixed value. A cell that is no number becomes 0 and is written as 0. The priority is checked with IsWholeNumber with no exception for an empty combo, so a priority the table left blank refuses the whole apply.

For the cost I am adding m_bCostKnown. It is true when the cell starts with "AUTO/" or is a whole number. I keep the automatic cost as 0, which is what WholeNumber gives for that cell, so writing it back keeps the port on automatic. In DoDataExchange the exchange runs only when the cost is known, or when the user has typed something on save. Typing makes the cost known. An unknown cost loads as an empty edit box. In ApplyPortSettings the cost binding is added only when m_bCostKnown is true. I considered keeping DDX_Text unconditional with a sentinel value, but DDX_Text on an int would show the sentinel and would reject an empty box on save. That is exactly the state I need to allow, so gating the call is simpler. The bCostEntered test reads m_editCost, so m_editCost has to be bound by DDX_Control earlier in DoDataExchange. I need to check that. The range check on m_nPathCost still runs for an unknown cost, but it holds 0 then, so it passes.

Priority gets the same treatment without a flag, because the combo text itself carries the state. Empty skips both the validation and the column 2 binding. Any other non-number still gets "Invalid Port Priority." I am noting in a comment that the table only shows a priority when it is one of the list's.

For the SNMP read, the old code called send and then getError by hand. I switch to SendFor and accept only SendResult::Answered, the same way other dialogs now check. The bigger fix is resetting the controls before the read. m_comboMigrate goes to no selection and m_checkEnable to unchecked. Then a failed or refused read no longer leaves the previous port's migrate and enable values on screen while Previous or Next steps through ports. m_bPortRead still depends only on the enable state being inside its set.

Reporting moves to the shared CReadReport, as in the loopback and static MAC dialogs. ReadPortSettings calls m_readReport.Begin() at the start and Fail with the port's description when m_bPortRead stays false. The failure is then said once per opening, step or Refresh instead of only at OK. ApplyPortSettings replaces its own AfxMessageBox with CReadReport::Require(m_bPortRead, ...). The description text is now needed in both places, so I am adding a small PortWhat() helper returning "the spanning tree settings of port " plus the port. The header needs the declaration plus m_bCostKnown and m_readReport members, and common/CReadReport.h has to be included.

Tests should pin down the following. An "AUTO/20000" row writes a cost of 0, not 20000. A plain number is written as it is. An empty or non-numeric cost cell shows an empty edit box and adds no cost binding, but a value typed into that box is written. An empty priority adds no priority binding and raises no error. After a failed port read, migrate has no selection, enable is unchecked, one failure is reported, and OK writes nothing.